Comparing a big file with another can run for minutes. If either file is written during that time, the comparison only finds out when a file has become shorter than the common length. Even then it finds out at the very end, or when a read comes up short. It also cannot say which of the two files changed. The comparison should notice a write to either file soon, also one that keeps the length, and end with a "source changed" outcome that names the file. It should also run as an ordinary background task like the checksum pass, with the same stop and progress handling.

Today `Compare` takes a `CCopyProgress` and returns its own `EResult` of Done, Stopped or FileChanged. FileChanged comes from two places only. One is a `ReadAt` that returns fewer bytes than asked. The other is a final `ShorterThan` on both files after the whole common length has been read. The caller takes the statuses of both files before it starts, probably to compare them after the run. Either way, a write that keeps the length goes unseen until everything has been read. For files of many gigabytes that means minutes of reading runs that are worthless. The result also gives no hint which file moved, so the message to the user cannot name it.

I want the comparison itself to own this check. It takes `CurrentStatus()` of both files on entry. Then it looks again every `STATUS_STEP` bytes, which I set at 64 MiB, and once more at the end. A small `Changed` helper joins "status differs" with the old `ShorterThan` test, because a shrink shows up in both. The local `changed` lambda records in `m_bFirstChanged` whether `a` changed, and tests `b` only if `a` did not. `FirstChanged()` then answers "else the second" honestly. On a short read I call `changed()` before returning, just to fill in that flag. A short read almost always means a file shrank, so `ShorterThan` should name it.

Checking status on every block would cost an `fstat` per 256 KiB for nothing. Checking only at the end is what we have now. A fixed byte step bounds the wasted work no matter how fast the disks are. To guard against overflow I compute the next check as `pos + min(STATUS_STEP, INT64_MAX - pos)`, the same guard the block end already uses. The final check has to come before the collector's positions are taken. The lost end of a shrunk file was read as a hole, so runs found after such a change must not be published.

Switching to the task framework means `CTaskContext` for `SetTotal`, `SetDone` and `StopRequested`, and `ETaskOutcome` instead of the private enum. That shared type is the reason `SourceChanged` replaces FileChanged. The header's comment, the enum, and the forward declaration need the same update. The caller has to move to a worker as well: start the run, keep its state until it finishes, and stop and join it in the destructor. That is a larger piece of work elsewhere, and this function only has to fit it.

The hand-written SEEK_DATA/SEEK_HOLE code in `Locate` goes over to `CFileExtents`, built per file over `0..m_nCommon`, so it is no longer a second copy of that logic. With no data left before the common length, `Locate` sets the extent to `{m_nCommon, m_nCommon}`. Since `pos < m_nCommon` inside the loop, that extent is never asked for again. This removes the old `pos + 1` workaround. I still need to check that `DataFrom` clips its extents to the range it was built with, and that it treats files that cannot report holes as all data. `Locate` then becomes a const member instead of a static.

Tests should cover these cases:
- Two equal files give Done, and the runs match the old results, holes included.
- A same-length write to either file during a long comparison gives SourceChanged soon after the next 64 MiB mark, not at the end, with `FirstChanged()` true for `a` and false for `b`.
- A file that shrinks gives SourceChanged.
- A stop request still gives Stopped.
- Progress reaches the common length.